Several test fixtures each carry their own copy of the code that reads an interpreter variable back as text. The copies can drift apart. I want one shared way to read a variable's value. A misspelled or missing variable should still make the test fail, with a message that names the variable.

Each fixture's Get looks the name up with ChercheEtiq and wraps that in EXPECT_TRUE. It then calls LitValeur and returns the int in decimal when the kind is 'I', and the text otherwise. For other kinds, the text that LitValeur fills in is probably what gets used. When the lookup fails, the copies still call LitValeur with a zero index and kind, so they read a slot that means nothing. I will move this into one inline function in the shared test header, next to MemoryText and Run. The fixtures already use that header, and each Get becomes a one-line call to vokc::test::ValueOf.

I will not keep the EXPECT_TRUE inside the helper. Instead, an unknown name returns "<name inconnu>" without reading any store. The fixture's comparison then fails, and the message shows which variable was missing. This also keeps the helper free of gtest macros. A test should pin down three cases: an int comes back in decimal, a string comes back unchanged, and an unknown name gives the marker.